The tests for status texts, finding other versions of a file and the print header are longer than they need to be. They carry a hand-made temporary-folder helper that builds a random all-letters folder under /tmp. Their row tables are declared twice over, and the log checks are spread across several assertions per row. I want these tests shorter and easier to read, using the shared test helpers instead of local ones, while still checking the same behaviour: where the version part of a path is found, which other version is chosen and why none is, and what status line is logged.

Right now the file defines `LettersDir`, which builds a folder name under /tmp from ten random lowercase letters and removes it recursively when it goes away. It needs `<random>` for that. The only reason it exists is that `QelFindOtherFileName` looks at the leftmost version-like part of a path, so a temporary folder whose name contains digits would become that part and spoil every case. The shared `qeltest::TempDir` is already used further down in the `LogStatus` test. I'd rather ask it for a name without digits than keep a second folder helper here, so I'll construct it with a flag that means this. I still need to check that the helper supports that, or extend it so that it does. The comment explaining why moves to the place where the folder is made. Then `<random>` can go, and `root.path` becomes `root.Path()` throughout.

The table-driven tests each declare a named `Row` or `Tree` struct and then a separate array of it. An anonymous const struct that declares the array directly says the same thing in fewer lines, and iterating with `const auto&` drops the type name. The `one` constant has to move above the struct, since it is used inside the initialiser. The same tidy-up is happening in the other test files, so this keeps them consistent.

For `VersionFolderPattern`, the loop currently works out `found`, asserts it against `row.start >= 0`, and checks start and length only on a match. I can fold that together. On no match I set `start` to `size_t(-1)`, which becomes -1 when cast to int, and compare start and length unconditionally, streaming `row.path` into each failure message in place of `SCOPED_TRACE`. One edge case: when nothing matches, `length` stays 0. Every row that expects no match must therefore carry a length of 0, and I need to check the rows that are not in front of me. If `Matches` succeeds but `GetMatch` fails, start is reset to -1 as well, which is the right outcome.

For `LogStatus`, the present loop asserts the record count, skips empty rows, and then checks the level and text of the first record. Instead I'll join all captured records into one string. Any record that is not at `wxLOG_Status` level gets a visible marker in front of it. That single comparison covers all the old checks. An empty expected text means nothing was logged. A second record, or one at the wrong level, shows up in the string and fails the comparison with a readable message. The `SCOPED_TRACE` is then redundant, because the expected text appears in the failure output.

I'll also drop two rows: `STAT_SYNC` alone and `STAT_FULLPATH` alone. The plain row already covers the bare name with "Modified", and the combined `STAT_SYNC | STAT_FULLPATH` row covers the full path with "Synchronized". The rows for the missing file and for an empty name stay.

After the rewrite, the tests should still pin down the same things. The leftmost version part must be found at the right offset and length, or reported as absent. The other-version search must choose the newest sibling or log the right level and message when there is none, and it must never pick up a version part from the temporary root. The status line must carry exactly the name or path, the right word and the file's time, or just the name for a missing file, or no line at all for an empty name.